The output patch page's header artwork does not line up with the patch grid under it. The column labels in the upper frame drift away from the columns they name, and the corner, the row headings and the buttons beside the grid do not fit its measured size. The grid is 110 columns by 43 rows. Its columns are 13 pixels wide, separated by lines of 1 or 2 pixels. The pictures should match that geometry exactly, so every label sits over its column and every separator falls on a grid line. A test should catch any future artwork or grid change that breaks this.

The plugin tests today cover behaviour such as the library button asking the library manager for the output patch library. Nothing checks that the pictures the page draws agree with the grid they decorate. The grid is a CGrid set to 110 vertical and 43 horizontal cells, with row heights given by the pattern "2,2,2,4," repeated eleven times. It works out to 1593 by 663 pixels. The upper frame, the corner, the row headings, the setup and library buttons and the blue ball are separate images, probably registered through CPictureKit. If the artwork is cut for a slightly different column pitch, the error grows across 110 columns and the right-hand labels end up well off their columns. That matches the complaint. The fix itself is probably in the artwork and in the picture-kit registry entries for these names. Those still need a look and may need replacing.

I want the check to be geometric and not a comparison against a stored image, so that any artwork that truly fits passes. The first part pins the sizes the layout depends on. The corner is 120 by 48, the upper frame 1593 by 48, the row headings 120 by 663, and the setup button 73 by 31. The library button is 52 by 45 with three rows of states. Each picture must also load as a non-null picture, and the ball must be no larger than 13 by 13 so it fits inside one cell.

The second part ties the header to the real grid and does not hard-code column positions. I build a CGrid on a parent widget with the same counts and heights and confirm it reports 1593 by 663. Then, at row 20, below the group titles, I sample the header in the middle of each column using cellLeft and cellRight. Each sample must equal the ground colour taken from column 0. At cellRight of every column except the last, the pixel must differ from that ground, because a separator is drawn there.

The edge cases are the last column, which has no separator to its right, and lines that are 2 pixels wide. A 2-pixel line is why I test only the cellRight pixel and not a range. If the grid's spacing logic changes later, this test fails too, and that is the intended result.